The late-joiner benchmark, which times a fresh client catching up to a hosted game of roughly 300k clicks, no longer builds. The minefield state, the players and the host's action log have moved out of loose globals into a single game object and a host-owned record, so its references to the old block list, the local player pointer and the action array are gone. It also keeps its own copy of the block-to-character board rendering that the headless driver uses. The benchmark should work against the current game and host state, replay the same kind of long game, and compare boards using the shared rendering.

The benchmark hosts a game through the direct-host gadget and ticks until it is ready. Readiness means a local player exists and at least one block is revealed. It then checks the field size and mine count and plays a long scripted game straight into the host's state. It seeds the old global random source with 77. Each click goes into ClickBlock with MPlayer and rseed and is appended with TAction::Add until Actions reaches kClicks - 1. One final flag then lands on the first block that is neither revealed nor flagged. The caller records Actions.size(), builds the host board string with a private BlockChar, and later tells each joiner to watch the block of Actions[0] and the last block.

All of those globals have moved. The game lives in gGame, with its own BlockAW, Mines, Blocks and revealed count. The local player is known only by TNet::MyId, and the host's history is Hosting().record with its events list. Nothing here can keep compiling, so the task is a port rather than a redesign.

Readiness becomes TNet::MyId >= 0 plus a nonzero gGame.revealed. The size check reads gGame.BlockAW and gGame.Mines. For the clicks I want the host's own board and its record to change together, the way the old pair of calls did. A small local lambda applies a Move to gGame and adds it to the record with a zero time, and both the random clicks and the final flag use it, so the two paths cannot drift apart.

The player is TNet::MyId narrowed to uint8_t. The seed-77 sequence comes from an Rng instance rather than the global SeedRnd/Rand pair. Whether that reproduces the old stream exactly probably depends on the Rng implementation and needs a look. The benchmark only needs a dense, deterministic mix of about nine flags to one reveal, not a particular board. Sending the clicks through the network would be more faithful but far too slow for this many moves. Writing to the host record directly is what the old code did with Actions, and a late joiner still has to fetch and replay all of it.

The loop bound needs care. The new condition stops once record.events holds kClicks entries, and the final flag is added after that. The old code stopped at kClicks - 1 and then added one. It also matters whether the record holds only moves: a protocol test counts only MOVE events, which suggests other kinds can appear. So the logged count comes straight from record.events.size() and is not computed, and the first watched block is events[0].block, matching the old Actions[0].adata. The scan for the last block now indexes gGame.Blocks, and it still relies on at least one block staying covered and unflagged.

The private BlockChar goes away in favour of the shared board text over gGame. The headless driver drops its own copy in the same move and uses the same function for its dump, so the host board and the joiner's reported board come from one implementation. Includes change from the old players header to the record, text and host headers. What the benchmark has to confirm is that a joiner's board matches the host's string exactly and that both watched blocks reach their final state.